The custom-programme combo box (Combo1) on the main form opens its list with no check beforehand. The form needs to decide, right before the list drops down, whether it may open. When the form says no, the list should stay closed. This matches how the control is meant to behave.

Right now Combo1 is a plain editable QComboBox. The form has no hook that runs before its popup opens, so it can't refill the entries or stop the list from opening. Qt has no "about to drop down" signal I can connect to. The one point where I can step in is the virtual showPopup, so I'll subclass QComboBox in the controls header. The subclass inherits the base constructors and holds a std::function<bool()> that showPopup calls first. If the callback is set and returns false, showPopup returns without opening. If it is empty, the combo behaves as before.

I'm using a callback instead of a signal because the form has to give back a yes/no answer, and a signal can't carry a reply cleanly. On the form side, I'll construct the subclass, point the callback at Combo1_DropDown, and keep Combo1 typed as a QComboBox. Tests should check three things: the popup stays closed when the callback returns false, it opens when the callback returns true, and it opens when no callback is set.